Deciding who may write a database file looks only at its owner, group and mode bits. On a file with a POSIX access list this gives the wrong answer both ways. A named user may be given write on a file only its owner writes, or a user entry may take write away from a member of a writing group, and the mask bounds them all. A journal or index file made beside the database should be writable by exactly the accounts that may write the database. Today it only gets the database's group and bits, so the two can differ.

Today `FileNames::accountMayWrite` takes an account and a `struct stat`. It says yes for root and the owner, then asks the system's account and group lists whether the account is in the file's group, and reads the mode bits. The folder check `carpetaCompartida` in the provider reasons the same way from `st_mode`. It looks only at the others' write bit and the group's write bit, and at whether the folder's owner may write the base. None of this reads the file's access list. The kernel does read it, so our answer and the system's can disagree.

The failures go both ways. A `u:daemon:rw-` entry on a 0644 file lets daemon write, and we would say it cannot. A `u:daemon:r--` entry on a group-writable file keeps daemon out even if it is in the group, and we would let it in. The mask bounds every named entry and the group entry, so `u:daemon:rw-,m::r--` writes nothing. There is one more subtlety that the mode check already gets right. A member of the owning group whose group entry only reads does not fall through to the others' bits, so a 0646 file is not writable by a group member.

I want one description of who writes a file, read from its descriptor (or path) with libacl. It should give the owner, each named user and group with the mask applied, the owning group, and the others' bit. It should answer three questions: may this account write, may everyone write, and may every member of this group write. The folder check can then be asked per entry of the folder's list, not per mode bit. I could add more bit arithmetic to `carpetaCompartida` instead, but it could never see named entries. To answer group questions this way I need an account's full group list, not a yes or no for one group, so `inGroup` becomes a function that returns the groups.

A list with no named entries is just the mode. Its mask entry, if present, must not be applied. Otherwise a plain file read through libacl would be judged differently from its mode. Unknown accounts get no groups. If `getgrouplist` fails even after resizing, the primary group still counts.

For files we create beside the database, such as the wal, shm and journal files, copying the group and bits is not enough once the database has a list. The made file should carry that list with each entry already bounded by the mask. It should also carry a user entry for the database's owner by name, because the made file belongs to whoever made it. When the database has no list, the made file is its maker's and the group's, as a setgid folder would give it. The database's owner then gets no write on it.

The tests need root, because they chown files to the daemon group; they skip otherwise, except under CI. They use `setfacl -m` through QProcess. One table pins the access answers for daemon, for everyone and for daemon's group. The cases cover a read-only user entry over group write, a writing user entry on an owner-only file, the mask, the 0646 group case, named groups that write and only read, and a file where every entry writes. Root and the owner always write. A second table makes a model with owner 1234, lets the new helper give a fresh file its writers, and checks three things. Daemon and 65534 are answered the same for both files. The group matches. Account 1234 writes the made file only when the model has a list.